The helper that forks test children is changing its entry points, so the lock tests that start, run and wait for children will not build against it as they stand. Every caller needs to follow the helper's new calls while keeping the same checks and time limits.

In this test, kChildren processes are started with ForkedChild::Start. Each child sets a 30-second wait limit, runs kRounds rounds under an exclusive GLockByFile and returns 0. The parent then calls ForkedChild::Wait with a 60-second bound on each child and expects 0, and finally checks that the counter file holds kChildren * kRounds. The helper is moving to new names: StartCheck for starting, WaitFor for waiting and RunCheck for the run-once form. The old calls probably go away, so I am switching callers rather than keeping aliases around.

This is a rename only. The lambdas, the captures, the 60-second bound and the final counter comparison all stay the same. The same update is needed wherever the helper is used: the shared-prefs tests, the lock-holder fixture and the GLockFile fork test. Afterwards I will grep for any remaining Start, Wait or Run calls. The existing assertions already pin down the behaviour that matters. Each child must exit with 0 within the bound, and no increment may be lost.